In the simulator, a restart leaves the motors "not initialised", but only plain moves refuse to run. Tuning, step tests, calibration, scans and the fiducial and autofocus searches still drive motors that are not set up. They should answer "not initialised" too, as a real instrument does. Tests that use these motions should set their axes up first.

Today readyToMove is the only check. It refuses an axis that is not initialised and a move of one that is not homed. tunemotor, mtrstep, motorcalibrate, startscan, findchrome and enableautofocus skip that check, so a restarted simulator lets them run anyway. I want one rule for every motion. A motion of an axis that is not initialised gets kStatusNotInitialised. The homing requirement stays with moves, so motionRefusal takes a needsHome flag and readyToMove calls it with true. Reads and settings move nothing: speed, limits, peek, poke, control mode, driver and servo parameters. Those are still answered as before. The autofocus homing is how the autofocus motor gets set up, so enableautofocus needs only the two stages.

Because of this, the autoloader test's tunemotor and mtrstep cases have to mark their axes initialised and homed first, as an initialisation would. The new tests should check that each motion is refused after a restart and works once its axes are set up. The settings must still be accepted, and a restart must keep the arm at the holder.